Record files from measurement runs can't be opened from the command line. Any file name given as an argument is rejected as unexpected. I want to pass record files with `--review` and get a review window with charts over time, statistics and export, and it should follow files that are still being written. For scripts, `--review --summary` should print each file's statistics on the terminal without a display, including the share of gloss factors out of tolerance. The set value and tolerance come from the configuration or from `--setvalue` and `--tolerance`. The exit status should tell a script when a file could not be read or when rows were left out.

Today `Interpret` knows two paths, the windows and `--headless`. The options in `kHeadlessOnly` belong to the headless run. A check comes first that ends with "cannot be given with it". If any positional argument remains after that, it fails with "Unexpected argument". So there is no way to hand a record file to the program. Reviewing a run means opening the file by hand somewhere else, and a script has no way to ask whether a run stayed inside tolerance.

I'll add `--review` as its own mode, with the files as positional arguments. `Interpret` has to look at `kReview` before the positional check, or the files would be rejected as unexpected. The new `ReviewError` keeps the combinations narrow. At least one file is required. `--headless` and `--demo` exclude `--review`. Every headless-only option except `--config` still says it "needs --headless". If `--summary`, `--setvalue` or `--tolerance` appear without `--review`, the error says "--%1 needs --review."

The summary is a separate `StartMode::ReviewSummary`, with its own options struct filled in by `SummaryError`. A set value and tolerance can come from two places: the slot of the file's sensor name in a configuration, or the command line. Mixing them would leave it unclear which one wins, so `--config` together with `--setvalue` is an error. `--setvalue` and `--tolerance` must be given together. `Tolerance` only gets set when both are present and parse. For the plain review window I reject `--config`, `--setvalue` and `--tolerance`, because that window takes set values and tolerances beside each file. `--config` now means either headless or review summary, so its help text has to say so.

`SetvalueOf` reads a number with `toDouble`. It refuses anything that fails to parse, anything not finite, and anything below 0.0. Zero passes, which matches the error text "numbers from 0 up". The error quotes both raw values, so the user sees which one is wrong. `--config` is read into `configFile` even when it is unset. The default of StartupFile.cfg presumably gets resolved later, against the project directory that main sets before printing.

More has to change alongside this. `Invocation` needs `reviewFiles`, `summary` and the new mode. Main has to send the summary to `PrintReviewSummary`, which should exit with 1 for an unreadable file and 2 for left-out rows. It has to start the window for a non-empty `reviewFiles`. The window runs in orvix-gui, so I'll rebuild its argv as "--review --" followed by the encoded file names. That way a file whose name starts with a dash isn't taken for an option, and orvix-gui reads the same names this process parsed. orvix-gui then needs its own small parser for `--review`, plus a `RunReviewWindow` entry. A File menu item to open a recording makes sense as well. I still need to check where the "needs --headless" rule lives for the non-review path, so the two stay consistent.

Tests should pin down `Interpret` for each case. `--review` with no files gives an error. `--review` with `--headless` or `--demo` gives an error. `--duration` with `--review` reports "needs --headless". `--summary` alone reports "needs --review". `--setvalue` without `--tolerance` fails, and so does `--config` together with `--setvalue`. "-1", "nan" and "inf" are rejected while "0" is accepted. `--config` without `--summary` is an error in review mode. In the good cases, the tests should check that the files land in `reviewFiles` or in `summary.files`, and that the mode is set correctly.